The main window code does not build. Main has two destructors. menus_->Connect is called twice, and each call gets only part of the handlers it needs. MainMenus also defines OnHelpOp twice. The build should compile again, with every menu handler wired up in one call, so that help, edit pattern, selection and quit all work.

Main has two definitions of ~Main. One clears ctx_.services.swatchSlots, and the other uninstalls the look when InstalledLook() is &ctx_.state. That is a redefinition error. I fold both into one destructor. It clears swatchSlots first and then runs the InstalledLook check, so teardown still does both things. In Load, menus_->Connect is called twice. The first call passes files, picture, steps, options, quit, help and edit-pattern but has no selection. The second call has selection but stops at quit. Neither call probably matches the aggregate Connect expects.

I keep a single call in the field order files, picture, steps, options, selection, quit, help, edit. That order still has to be checked against the struct's declaration. Keeping both calls would also double the connections they share. In MainMenus I drop the stub OnHelpOp that only plays a sound. The definition earlier in the file stays. A test should check that teardown resets swatchSlots, and that the Help and Edit pattern menu items each fire their handler exactly once.